A conversion job only borrows the preset it is given. If a caller builds a preset for one download, queues the job and drops its own reference, a job still waiting in the queue later reads a preset that no longer exists. The job should keep its preset alive until it has finished with it.

ConvItem stores a raw Zorvat::IPreset pointer, and its header comment says the caller must keep the preset alive until the job ends. That works when the caller holds one long-lived preset. It fails when a preset is built for a single job: the job may wait behind others, and it reads m_preset only in start(), when it passes it to createSimpleTranscoder. By then the caller may have released its reference. I will make m_preset a Tier0::TSmartPtr and build it with TSmartPtr::share, so the job takes its own reference. In start() I will pass m_preset.get(). The constructor signature stays the same, so callers don't change. The header needs the full Zorvat preset declaration in place of the forward declaration, and the comment needs rewording.

A null preset should still pass through share unchanged. That probably needs checking, since the default ConvItem constructor never sets a preset. The test should queue four long jobs, add a fifth job with a freshly created MP3 preset inside a scope, and let that scope end while the fifth job is still waiting. Then cancel the other four and check that the fifth completes and produces an MP3 file with no video.